The codebase mixes French and English identifiers. The fiscal year's bounds are still named `debut` and `fin`, while the surrounding code reads in English. The fiscal-year fields, and the helpers and views around them, should carry English names so the code reads consistently for maintainers. The FEC file name and contents must not change.

In this file, `fecFileName` builds the name from the SIREN, "FEC", `forms::dateKey` of the year's last day, and ".txt". `buildFec` takes the whole year as a `Period` starting the day before the first day and ending on the last day. `buildFec` reads `year.debut` and `year.fin`, and `fecFileName` reads `year.fin`. Once `FiscalYear` names its bounds `start` and `end`, these accesses have to follow. This is a pure rename with no change in behaviour. The `addDays(-1)` offset on the start stays exactly as it is, since `bookedLines` depends on that bound.

The rename reaches beyond this file. The VAT period helpers read the same fields. Renames like `moisLong` to `monthName` and `exercice` to `fiscalYear` travel with it, and every caller has to compile against the new names. I'd rather rename the fields than add English accessors beside them, so there is one name per thing. Existing FEC tests should pass unchanged, with the file name still keyed on the year's end date.